The R package can render per-record output and full tables, but it cannot give an aggregated summary of a table. Users want a summary that takes optional weights, suppresses cells smaller than a minimum size, and can render as HTML with a title. They want this to report on datasets without exposing small groups.

Right now the header declares the .Call entry points that R reaches. Each is tagged with its source file: rcmg_records and rcmg_xml in records.c, rcmg_table in table.c, rcmg_match_columns in catalog.c. The registration table lists rcmg_table with 6 arguments. Nothing there produces an aggregate summary, so the R side has no native routine to call for it. I'm adding rcmg_summary, declared as living in summary.c. Its signature follows rcmg_table's columns, names and rows. It drops mode_arg and threads_arg and instead takes weights_text, min_cell_arg, options_arg, html_arg and title_arg. Weights arrive as text, probably a column name or expression that the C side resolves.

A separate entry point fits better than more flags on rcmg_table. The output shape differs, and rcmg_table's arity would break existing callers. The registration has to say 8 arguments, matching the prototype exactly, or .Call will fail. summary.c itself and the R wrapper still need writing, and the build file list probably needs the new source. Tests should pin down min_cell suppression at the boundary, missing or NULL weights, and HTML versus plain output with and without a title.